Deleting a file only once other files vouch for its bytes is guarded by a single kept file today, and on Windows the guard depends entirely on the caller holding that file open. A split's source is vouched for by all its pieces and the manifest, and a merge's pieces by the rebuilt file, and some of these are not held open at deletion time. The deletion should go ahead only if every such file still stands at its name unchanged, checked just before deleting. Otherwise nothing is deleted and the call reports that something changed.

Right now `DeleteAndClose` takes one `keep` handle and its `keep_path`, and the Win32 override ignores both. It relies on the comment's promise that a `keep` held without delete sharing keeps its name bound. That covers one file the caller holds open. It does not cover several vouching files, nor a vouching file the caller only knows by path and by the information it recorded earlier. Such a file could be rewritten, truncated or swapped between the judgement in `DeleteIfUnchanged` and the delete, and the source would still go.

I am replacing the pair with an array of kept entries. Each entry has a path, the expected `FileInformation`, and an optional held handle. On Windows a held entry stays trusted as before, now stated as held without delete or write sharing, so nothing can rename it or write to it. For an entry with no handle, I open the name with no access rights, all sharing, and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name is looked at rather than followed. I then compare with `SameFileUnchanged`, which checks identity, size and times. This runs first in the function, before the read-only clearing and the delete, so it is as late as I can make it without reworking the rest. If the name cannot be opened, or anything differs, I close the file handle, set `ERROR_FILE_EXISTS` and return false. `DeleteIfUnchanged` already maps that error to `kChanged`. A missing kept file counts as changed, not as a failure, which is the cautious reading.

The interface in the platform header changes with it, along with the `PowerLossPlatform` and `FaultPlatform` wrappers. The POSIX side probably needs the same comparison between its rename and unlink. Tests should cover four cases: an unheld kept file modified or replaced before deletion leaves the source in place and yields `kChanged`; a missing kept file does the same; a held entry is not reopened; and an untouched set of kept files lets the deletion go through.